The end-to-end clerk story prints orders only one at a time. The order chooser now accepts several lines picked with Shift and the arrow keys, and the preview can page through them. The story never exercises either. I want the story, after the day's orders are entered, to choose several of them and check that the preview names each page and order. It should then print them and confirm they reach the print queue as a single job. The printed pages should be kept as batch.pdf among the artefacts, so a real run covers this path and leaves something to inspect.

Today the story in Clerk enters the day's orders through to 5/year, calls periodList(), and then leaves through "&Izlez" on the main window. Each earlier print goes through the "apct"/"pct" menu, picks one line in izbor_trelok with chooseLine, confirms with Command1 and handles Trelok_pogled. Nothing holds Shift, checks more than one selected row, or moves between pages of the preview. So the new several-orders behaviour is tested only by the lower-level tests, never by driving the real windows.

I'll add a private printSeveral(first, more, second) to Clerk and call it right after periodList(). The call will be printSeveral("5/"+year, 3, "4/"+year), which covers the four orders of the day. It starts like a single print: open the menu, find the chooser, choose the first line. Then it sends `more` Shift+Down key clicks to ListView1 through send(), so they run where the widgets live. Before going on, it waits until selectedRows() counts more+1. This assumes the list shows newest first, so going down from 5/Y reaches 4/Y, 3/Y and then 2/Y; the comment at the call site records that. After Command1, the preview may not have filled its labels yet. So I wait, rather than assert, until lbl_strana reads "1 / N" and lbl_trelok reads "Trelok: " plus the order. I check both labels together, because the place on its own would not catch a page showing the wrong order. After one PageDown, the same wait confirms page 2 shows the second order. I take a picture of the chooser and of the preview, as the other steps do.

The point to prove is that one press of "OK" gives one job, not one job per order. So I read completedJobs(m_queue) before clicking Command1. I poll every 200 ms until the count rises, and throw StoryFailed once more than 60000 ms have passed. After that I require the count to be exactly before+1. Anything more means the orders went out as separate jobs. Checking the page count inside the PDF would duplicate the service-level test, so here the queue count is the evidence. The output is kept for a person to look at.

QFile::copy refuses to overwrite an existing file, so I remove any old batch.pdf first and fail if the copy still does not succeed. I also add a log line naming how many orders were printed. I close the preview with Command2 and wait for it to close, so the existing exit step still finds Form1 in the same state as before.